Sliders misbehave when a script hands them numbers they cannot show. A value of NaN, or one far outside 0 to 1, a huge or NaN y-offset, or an enormous scale can leave the knob off the rail, or land in conversions with no defined result. A script can also take the knob out of the slider and destroy it, and the slider then keeps using it and frees it again. What is wanted is that such numbers read as the nearest end: NaN as the minimum, and the knob always on the rail. A slider whose knob is gone should carry on without one.

Today `Scaled` multiplies an image size by the style's scale in float and casts the result straight to `int32_t`. `Init` does the same with `yoffset`, and it narrows `value` from double to float before `SetValue` clamps it with `std::clamp`. `PlaceKnob` subtracts the knob's width or height from the slider's as integers, multiplies by `mValue` in float, and casts back. Any of these numbers can be NaN or huge when a script supplies it, and a float-to-int cast of such a value has no defined result. `std::clamp` does not help with NaN either: every comparison with NaN is false, so NaN comes out unchanged. The knob's position is then computed from NaN.

My fix is to run every conversion to an integer through `ClampedInt`, the same helper the text, text-edit and image widgets are moving to, so the slider follows one rule. `Scaled` works in double and clamps to between 0 and the pixel limit. The y-offset clamps to plus or minus that limit. For the value, I replace `std::clamp` with `value > 0 ? min(value, 1) : 0`, which sends NaN to 0. In `Init` I apply the same test while the number is still a double, because narrowing a double beyond float range is itself a problem. In `PlaceKnob`, the free length along the rail is computed in double, multiplied by `mValue`, and clamped before it becomes a position. That also keeps the width subtraction from overflowing.

The second problem is ownership. The destructor frees the knob only if it has no parent. That works while the knob is either never added or still a child. But if a script removes the knob and destroys it, `mKnob` dangles, and the destructor, `PlaceKnob` and the drag code all touch freed memory. I override `RemoveChild` so that when the child is `mKnob`, the slider sets the pointer to null and resets `mDragState`, so no drag continues on a knob that no longer exists. Then it defers to `TWindow::RemoveChild`. The code already guards `PlaceKnob` with `if (!mKnob)`, and I should still check that the mouse handlers make the same check. The destructor's comment should say why the pointer is null in that case.

A NaN y-offset is a concern. `ClampedInt` probably maps NaN to the lower bound, which would put the knob at minus the pixel limit. The test pins that down instead of assuming it. For a huge scale, the exact knob place matters less than getting through without undefined results.

The tests should build sliders with value 0/0, 1e300 and -1/0, with a y-offset of 1e300 or 0/0, and with scale 1e300. They check the resulting value and the knob's left and top edges on a 200-wide rail, where the knob rests at 190 at full value. Each case then calls `SetValue` with NaN and expects 0 with the knob at the left. A second test removes and destroys the knob, then expects `GetKnob` to be null, `SetValue(0.75)` to stick, a mouse-down to return false, and the slider to be deleted cleanly.